When a recording is made from the command line, the program exits with the recording's result even if the output file was never fully written to disk. A recording whose file is incomplete should count as failed, and the exit code should say so. Also, the network encoder server should use the program number given at startup.

Today `runModes` has two recording paths. The timed one waits with `waitForRecordingEnd`, resets the default-channel timer and returns `ended.value_or(0)`. The direct one returns `recorder.record()` straight away. Neither asks whether the writers actually got every chunk onto disk before the process exits. Now that output goes through writers that can wait on a full disk, a run can end with data still pending or lost, and the exit code would still report success. I'll add a step on the recorder, `finishOutput()`, that writes out everything still pending and reports whether the file is whole. In both paths, -1 replaces the normal result when it returns false.

For the timed path, the call comes after `setDefaultChannelTimer` so the channel reset isn't delayed by a slow flush. The server path needs `setProgram(values.programNumber)` alongside the allow-list and folders. A test should cover a short or failed write and check that the run returns -1. A clean write should still return the recorder's own result, and `ended`'s absence should still map to 0.